When a pasted or imported cell in a day-line number field is not a number, the text is silently thrown away and the field comes out empty. The text should instead be carried through as it stands. That way the cell it lands in is the one a calculation names, and the user can see and fix it.

Today DayLineNumber trims the cell and tries TryStrToFloat with the user's format. If the cell is empty, or does not parse, it returns an empty QString with IsNumber false. Anything that is not a number therefore vanishes. The user never sees what was wrong, and a calculation that later complains about that cell points at a blank. I want to keep the empty case as it is and keep IsNumber false. When parsing fails, though, the function should return the original Cell unchanged, untrimmed, just as the iMETOS NumberCell now copies Cell. Numbers still go through the decimal-separator conversion.

The catch is that raw text may now hold the field delimiter or other odd characters. The iMETOS path escapes with a backslash for that reason. The callers of DayLineNumber probably need the same escaping when they build the line, and I still have to look at them. I also need to update the function's comment. A test should pin down three things: an empty or blank cell still gives an empty field; a number typed with a comma separator becomes "."; and a word like "n/a" is copied as-is with IsNumber false.